The training log records each game's song, input, scores and grip figures, but not who played, at what level, or whether it was a game or a grip test. It also has no session, test pace or hold, or timing accuracy. History therefore cannot follow a player by name or tell tests apart. The log needs these facts, and files written before them must still read.

Today TGameRecord ends at CalibratedPeaks. The file's header is a fixed list of nineteen columns, and ParseRecordLine takes only a line of exactly that shape. I want to add the player's name, the level ("easy", "normal", "hard", or "map" for a song's own beat map), the mode ("game" or "test"), the session start, the test pace per minute and hold seconds, and the timing mean and spread in milliseconds. The mean may be negative when grips come early, so the real-number check needs a lower bound it does not have now. I am appending the columns at the end, not putting them near "player". That way an older line is simply a prefix. The parser can accept any field count from the first nineteen up to the full set and read the missing ones as empty. Mode defaults to "game" in the struct, but an old line should leave it empty, so readers can tell the line predates the column. Unknown level or mode words must make the line damaged, and so must a field too many.

The reader also has to recognise the header, whole or shortened, so I am declaring IsRecordHeader and IsOlderRecordHeader. The appending code probably needs a look, so it does not write new-width lines under an old header. Tests should pin down three things. The exact new header and line text. A round trip of every new field, including a quoted name that starts with '=' and a negative mean. An old nineteen-column line reading back with the new fields empty. History should probably also find a player across an old file and a renamed name.